The source has drifted out of one consistent layout. Include lists are partly unsorted, with system headers such as sys/stat.h and atomic mixed in among the standard headers. Some lines run much wider than the rest. Some loops keep their body on the same line while others do not, and trailing comments in the tests do not line up. I want the batch code, the imaging code, the option parsing and the tests brought to one uniform style, with no change in behaviour, so that later changes show only real edits and review stays easy.

Across these files the layout is uneven. The include block here mixes headers out of alphabetical order: atomic sits after sys/stat.h, and map sits before dirent.h. Some statements run well past the width that most of the code keeps to. Examples are the condition in subfoldersOf, the ComposeOutputName call, the ternary that looks up photoFiles, the progress bar's output chain and the reporter.done call. Single-statement for loops sometimes share a line with their body. There is also a stray double blank line before datePhoto. The other files show the same drift, including the include order in the HEIF reader and the comment alignment in the picture tests.

The cause is probably hand formatting with no agreed rule. Each edit picked its own wrapping, and nothing enforced an order or a width. Fixing files one at a time by hand would only move the inconsistency around. So I will apply one formatting pass over the whole tree, with rules that sort includes, cap the line width, put loop bodies on their own line and align trailing comments.

I prefer a mechanical pass to a selective cleanup of the worst lines because a rule can be checked again later, while taste cannot. The pass has to be purely cosmetic. I will keep it separate from any behaviour change so that the result can be reviewed as layout only. Some short single-line if statements stay as they are, for example the early return when foldersSeen already holds a folder, and the "if (name == QLatin1String(...))" lines in the option parser. The rules therefore need to break loop bodies onto their own line while still allowing short if statements on one line, or the churn would spread far wider than intended.

There are a few edge cases. Sorting the includes moves sys/stat.h further down among the standard headers, and moves map after dirent.h. That should be harmless, since none of these headers depends on another being included first, but the build will confirm it. In the imaging file, LocalFile.h moves after JpegStructure.h, which is also only ordering. Wrapping a long string concatenation, such as the "left alone" messages or the note about folders left out unless -r is given, must not change the text. The pieces still join with the same plus operators, and only the indentation of the continuation lines changes. The inline comment after the strerror fallback in the HEIF checks has to stay attached to its statement when that statement wraps.

The other files need the same pass at the same time, so the tree ends up uniform. That covers the batch option parser, the HEIF reader and the picture tests. If the project has a continuous check or an editor setting for formatting, it should probably be pointed at the same rules so the layout does not drift again. That still needs a look.

No new test is needed, because nothing observable changes. What needs pinning down is that the build still succeeds and the existing tests pass unchanged. That includes the ones for extension matching, item order and folder listing, whose comments only move. Running the formatter again over the result should also produce no further edits. That shows the files now sit in the formatter's fixed point and not in some hand-tuned state in between.